Exporting to the Export folder under the working folder can fail partway. When that happens it can leave some tables copied and a half-written Soluc.dbf, and the user is left with a folder they cannot trust. A refused export should leave nothing new in Export, and the documented behaviour of ExportarCarpetaPropia should say so.

Today ExportarCarpetaPropia creates Export under CarpetaTrabajo when it is missing, copies each of the six working tables it finds there, and then rewrites "Soluc.dbf" in Export with the sessions, leaving TAREA empty. The steps run in order and each touches the destination directly. If one step is refused after others have succeeded, for example a copy fails or EscribirSoluc returns a FalloExportacion, Export holds a mix of new and old files. I want the export to be all or nothing. The solution table should be produced as "Soluc.dbf" written from the sessions rather than copied and then overwritten, and a failure should leave nothing new behind.

The likely approach is to build the whole result in a staging location and move it into Export only after every step has succeeded. The alternative is to clean up in each failure branch, but that easily misses a case. Edge cases I need to handle: Export did not exist before, in which case a refusal should not leave it created; and existing files in Export are overwritten, in which case a refusal should not replace them halfway. The header comment needs updating to match. Tests should force a failure in the middle, for example an unwritable Soluc, and then check that Export is unchanged.